With a larger system font (QT_FONT_DPI of 120 or 144) the window is enlarged by hand, control by control, with rounded coordinates. Some borders of framed panels fall between pixels and disappear, and the pages can end up laid out in the wrong font. The whole window should grow evenly by the font's ratio to 96 dpi, with every frame border still visible.

Right now every position and size goes through Scaled(), which multiplies by the primary screen's logical DPI over 96 and rounds each value separately. The window font is scaled the same way. Because x, y, width and height are rounded one by one, a frame's edges can land at inconsistent pixels, and a one-pixel border is lost. In this file, Labelled offsets the label by Scaled(kLabelHeight), and ChannelPanel scales its QRect. ChannelsPage is also built without a parent, so until it is reparented into the notebook it probably does not pick up the window's font.

I will drop the per-value scaling entirely. Coordinates and the 11-pixel font become device-independent pixels, and the enlargement is probably left to Qt's own window-wide scaling. That is the reason Scaled() and Scale() can go rather than be patched. Borders only land on whole pixels at 1.25 and 1.5 if framed geometry is a multiple of 4, so kPanelHeight moves from 310 to 312 and the wide general panel gets a matching width. Every page constructor needs a QWidget* parent, and MainWindow has to create the pages inside pages_. A test should check geometry in logical pixels at each scale, the parents of the pages, and the visibility of panel borders at 120 and 144 dpi.